In the desktop shell, signing in and choosing a tax table work, but most of the rest does nothing. Creating, opening or deleting a company or an employee opens no window. The same goes for editing or deleting rows on the reference table pages, the older IRS table, the group editor, the margins maps and the reports. The screens and the shell both exist; they just aren't connected. Every one of these menu and page actions should open its proper window, acting on the selected row, so the desktop version can actually be used for day‑to‑day work.

Right now `ConnectDesktop` does one thing: it hooks up the tax‑table choice on `TForm1`. `TForm1` already has named windows. It checks `hasWindow` and calls `openWindow` with a `WindowRequest` that carries a string `key` and an `insertMode` flag, and `tableDelete` now sends deletion to an "Apagar" plus page‑number window when one is registered. Nothing registers any of those names, though. So the company, employee and table‑page actions have nowhere to go.

I want the registrations to live here rather than inside `TForm1`. `ConnectDesktop` is already where the shell meets the other modules: it has the `TID`, `MainSettings` and `store::TDM` the windows need. Registering inside `TForm1` would make the shell form include masterdata and reports headers directly. So the company and employee windows get registered here one by one, and the report windows go through a single `RegisterReportWindows` call. That keeps the list of reports with the reports code. The margins maps window is built on the stack and run modally with `exec`.

Keys arrive as strings. Company codes stay strings, as `"001"` in the tests suggests. Employee codes and table codes are numeric, so I need one small helper that turns the key into a number with `atoll`. It returns 0 on garbage rather than throwing, which I accept because keys come from the grid rows. For the table pages 3 through 17, the table name comes from `shell::Page(page).table`. When the request is in insert mode, the editor gets an empty optional code; otherwise it gets the parsed code. Page 3 holds items and has its own window, so it branches to `ShowItemWindow`. The other pages share `ShowReferenceTableWindow` and `DeleteReferenceTableRow`, keyed by table name.

Page 9 is different. It is the older IRS table, and its row key is a composite "situation|bracket". That needs an `int` and a `double` split on the bar. If the key has no bar, I return without opening anything rather than guess. Page 9 gets only an editor, through `ShowIrsRowWindow`, so "Apagar9" stays unregistered. Deleting there probably falls back to the rest of `tableDelete`, and I need to check what that path does for this table.

Inside the loop, each lambda must capture by value whichever of `page` and `table` it uses. Capturing them by reference would leave every closure pointing at the loop variables after the loop ends. The long‑lived objects (`id`, `dm`) are fine to capture by reference, because they outlive the form's wiring. The group editor is registered once, outside the loop, under "EditorGrupos".

Tests should pin down a few things:
- Opening each registered name reaches the right window.
- An insert‑mode request gives an editor with no code.
- Deleting a row on a numeric page calls the deletion for that page's table with the row's parsed code.
- On page 9, a well‑formed "situation|bracket" key opens the IRS row editor with both parts, and a key without the bar opens nothing.
- The employee windows get the integer code from the selected row.